The animation tests each build their own scratch movie path in the system temp folder. The name is made from the test name and the process id, and the tests delete the file by hand in SetUp and TearDown. Other test fixtures repeat the same pattern. Scratch files should be created and cleaned up in one shared way, so that each test case gets an isolated location without per-fixture bookkeeping.

Right now the animation fixture's SetUp builds `movie` by joining `fs::temp_directory_path()` with "kfa-animation-", the current gtest case name, `::getpid()` and ".avi". It removes any leftover file first, and TearDown removes it again. That is the only reason `<unistd.h>` is included. The dialog and export fixtures do nearly the same with a whole folder. So the naming scheme and the cleanup are copied three times, and a test that creates extra files next to the movie would leave them behind.

I'll use the shared helper in support/TempFolder.h instead. The fixture holds a `TempFolder folder` member, and `movie` becomes a const string initialised from `folder.path("movie.avi")`. Members are initialised in declaration order, so `folder` has to be declared before `movie`. The helper's lifetime then covers cleanup, and the manual `fs::remove` calls and the getpid include can go. TearDown still resets the redraw, export-sink and status hooks. Since each case gets a fresh folder, a test should confirm that the movie does not exist before export and that exports into that path still succeed.